The station can now be linked to head office through an MQTT broker, but the operator still has no Polish wording for anything that link does. The head office section of the text table has a heading and no entries. Connection progress, configuration problems, why an incoming price change was rejected, and what finally happened to each change all need readable Polish messages. Without them, the panel cannot explain why head office is off, why a change was refused, or whether the price tower really shows the new prices.

utf8_text maps every Txt id to a Polish UTF-8 string in one big switch, grouped by comment headings. The "-- Head office link." heading already sits between the schedule texts and the desktop tray texts, but no cases follow it. The new station core calls txt() with ids such as Txt::HoOutcomeRefused, HoOutcomeScheduled and HoOutcomeMismatch. Those ids need entries here, and they probably also need adding to the Txt enum in the texts header.

The messages fall into a few families, and I am keeping the wording close to what each caller fills in. The HoReason strings explain why a message from head office was refused: it is too large, not JSON, not an object, has a duplicate key, an unknown, missing or wrongly typed field, a bad id, or a different station. "Potrzeba dokładnie pięciu wartości" matches the five-price rule. The 6-character limit and the bad-character text match what check_price_text reports as too_long or a bad character. The HoLink and HoErr strings describe connecting, connected, unreachable, refused, bad login and lost connection. The configuration messages name the settings by their real keys: head_office_ca_file, head_office_station and head_office_broker with HOST:PORT. The password-file warning suggests chmod 600. The HoOutcome strings describe the final state of each change: scheduled, acknowledged, confirmed, mismatch on listed fields, not confirmed, given up, refused, duplicate and late.

I keep the text in the Txt table rather than writing it inline in the station core, because all operator-facing wording lives there. The wire codes sent back to head office stay separate. refusal_code already returns fixed English codes such as sign_disconnected and invalid_price, so the Polish texts are for display only and never reach the protocol.

Placeholders need care. The core's fill() replaces each "%s" in order and nothing else. HoChangeLine takes three arguments and HoOutcomeScheduled, HoOutcomeRefused, HoOutcomeNotConfirmed and HoOutcomeMismatch take one each; they must match how outcome_text and its callers use them. HoLinkUnreachable mixes two %s with a %d for the retry seconds. fill would leave that %d untouched, so I still need to check that whoever formats that line uses printf-style formatting. HoLinkRefused nests a reason such as HoLinkBadLogin, and HoLinkOff nests the configuration messages. Those inner strings therefore start lowercase and carry no "Centrala:" prefix.

A test should check that every new id returns a non-empty string. It should also check that the number of %s markers in each string matches the number of arguments its caller passes, especially HoChangeLine with three. It would be worth pinning that outcome_text for a Mismatch lists the field numbers comma-separated inside the Polish sentence. Finally, the switch should stay exhaustive, so the compiler flags any Txt value left without a case.